The fifth level's falling-rock chasm looks flat and empty on the way up. Its back wall is one smooth noise field with some colour bands, so it has no sense of depth. Between the few existing set pieces (the ammonite, the cliff dwellings, the factory underside, the spinner's hub) there are whole screens of bare rock. I want the wall to read as real rock, with nearer buttresses standing out of a hazy far wall. I also want roughly one point of interest on every screen of the climb. None of this may move any deadly pixel the level was balanced with.

Right now Level5 paints its backdrop with an inline lambda passed to PixelBackdrop. It mixes a dark and a lit colour by height: red at the bottom, ochre in the middle, slate at the top. It modulates them with an Fbm value, adds sine-based banding around the middle and brightens toward x 330. There is no parallax or form in it, just a textured gradient. After that, the canvas gets dust, the ammonite, the cliff dwellings and the factory underside. Long stretches of the climb between those set pieces have nothing in them.

ChasmWall already describes this wall, and I am reworking it into two layers of ridged buttresses, near and far, each shaded as a rounded form lit from the upper left. The far wall sits in haze, and the walls come nearer toward the sides. It takes x, y, the world width and height, and the seed, which is exactly what the inline lambda has. So the cleanest step is to replace the lambda with a call to ChasmWall(x, y, w.w, H, s) rather than grow the inline code further. One implementation is better than a second, diverging copy inside the level. I update the comment to mention the buttresses.

For the empty screens I add one feature roughly per screen, placed relative to `base`, the start screen's top. They are a miners' camp on the floor at H - 16, a waterfall from a cleft between base - 700 and base - 230, a snapped rope bridge across at base - 1440, and a long-necked fossil skeleton around base - 1220. I also add four glinting mineral veins, each with its own seed (the first and last share a colour), and glow-worm threads under the outcrops. I need to check that helpers like MineCamp, Waterfall, RopeBridge, FossilSkeleton, MineralVein and GlowWorms exist with these signatures, and write any that are missing. The glow worms follow a stride of 430 pixels upward from base - 500, for six steps. The loop stops once y drops below 40, so nothing is drawn into the top margin. The second, left-hand cluster at y - 215 is only drawn while that point is still above 40 in the same sense. That keeps it off the top edge when the right-hand cluster still fits but the left one would not.

The main risk is the hit test. It reads deadly-coloured pixels, so every new decoration must stay clear of the deadly palette and must not paint over existing deadly terrain. The ordering matters too. These features go after the backdrop and the existing set pieces but before the truss and hub, so the spinner's beam still draws over them.

For testing, DeadlyTerrainIsTheOneTheLevelsWereBalancedWith already pins level 5 at 0xc34393fe380b6b99. That value must stay unchanged after this work. It is the real guarantee that the new scenery is purely cosmetic. Beyond that, I check the art by eye. A brightness-edge check like the one being written for level 7 could show the wall now has structure, but the hash is the essential one.